When connecting to a unit, an error box such as "No Reply From Unit. Terminating Connection..." can appear while the "Attempting To Connect" wait window is still open and the busy cursor is still showing. Every box raised during a connect should come only after the wait window is hidden and the cursor is back to normal. The serial check runs twice, and only the second reply should decide whether the unit connects. A spoiled second reply should refuse the unit but keep the version gates the first check set. Tests should lock all of this in.

Today the unit check tests cover the version gates and a case where only the second serial check fails. None of them says when a message box may appear relative to the wait window. A box over a still-visible Msg_Frm with a busy cursor is an easy regression to slip in, because nothing checks the order. I want that rule on every test in the fixture, not on a few of them.

The fixture already routes boxes through Seam, so the simplest place for the rule is Seam.OnBox, set in the UnitCheckTest constructor. The hook checks whether Msg_Frm exists and is visible, or whether Screen->Cursor() is anything but crDefault. In either case it records a non-fatal failure naming the box text, then returns std::nullopt so the box acts as it normally would. I could assert the order inside each test after the fact, but a box list cannot show what was on screen when the box came up. The hook sees that state at the moment the box is shown, and it covers current and future tests for free. ADD_FAILURE rather than a fatal assertion is needed because a fatal assertion cannot leave a lambda that returns a value.

Next, a table-driven test pins down that the second serial check decides. There are three cases. In the first, the first reply is spoiled on firmware 1.30 and the unit still connects with no boxes. In the other two, the second reply is spoiled on 1.20 and on 9.99, and the unit is refused with exactly one box, "No Reply From Unit. Terminating Connection...", and returns to Choose Connection. The spoiling is a simulator Edit fault on unit 19, Times 2. It flips the last byte of the frame, the CRC, on the chosen reply, counted by a captured counter. Two requests must go out in every case.

The gate check needs care. If the gates already held the right values, a check that never ran would still pass. So before connecting I set every gate the opposite way round: Panel3, Panel4, the progress bar, CheckBox2, CheckBox3 and UpgradeFirmware1. Afterwards I expect each to match the version thresholds. Since the test inverted them, they can only match if a successful check set them, even when the second check refuses the unit. UpgradeFirmware1 is an action, and a hidden action reads as disabled. So I make it visible before reading isEnabled, or the 9.99 case would compare the wrong thing. The loop builds a form per case, so at the end of each pass I reset Form and clear Msg_Frm, and at the start I clear Seam, faults and requests.

In the test where an address does not answer, I also want the wait window's Panel1 text to still read "Attempting To Connect To Corvia Unit....". The failure path should not repurpose the wait window to carry the error. The error belongs in a box shown after the window is hidden.

The connect code probably needs a look too. Where it raises a box on a refused or unreachable unit, it has to hide Msg_Frm and restore the cursor first. If any path still shows the box early, the new hook will name it. The same goes for the gate handling on a failed second check.